Scripts and a shell tool cannot reach the running Verrin window. While the program runs, its light should be controllable from the session bus, so that verrinctl can drive the window the user sees. Test builds must leave the desktop's own session bus untouched.

Today CVerrinApp::InitInstance sets the desktop file name, builds a CVerrinDlg from the link and runs dialog.DoModal with the profile path. Nothing outside the process can reach that window. I want an object that exposes the dialog on the session bus for as long as DoModal runs. I make it a local in InitInstance, created just before DoModal, so it lives exactly as long as the modal loop. Offering the dialog from the start matters. If start-up shows a message box, a call that arrives then should be answered Busy. If there is no box, no call is taken before the window's loop runs.

The tests construct CVerrinApp too, and they must not claim a name on the user's real bus. So offering is opt-in: a third constructor parameter, offerOnSessionBus, defaults to false and is stored as a const member. The real program's entry point probably needs to pass true. A test should run verrinctl against a private bus and check the controller bytes, the exit status and what the window shows afterwards.